Reading the regulator settings from the welder accepts any reply line that is at least 27 characters long. A line with the wrong prefix, letters, control bytes or extra characters still fills the edits with junk. Only a proper "PID: " reply followed by 22 digits should be accepted. Anything else should count as no answer from the welder.

Today ParseRegulatorReply refuses a line only when it is shorter than RegulatorReplyLength (27). It then cuts positions 6-27 into the term, scaling, angle and delay texts. So a line of the right length, or a longer one, with any prefix or any bytes at all, gets split into edit texts. That includes noise such as control characters, a different prefix or a minus sign. I want the parser to accept only an exact match. The length must be exactly 27, the line must start with "PID: ", and everything after the prefix must be ASCII digits. I'll add the prefix as a constant next to RegulatorReplyLength in the header, so the length and the prefix sit together, and update the header comment. I'll check the digits with std::all_of over the part after the prefix, using a plain '0'..'9' test rather than a locale-dependent isdigit.

Tests should pin each refusal: an empty line, a short line, a long line, letters, control bytes, another prefix, a blank in place of a digit, and a sign. The read-through-the-exchange test also needs a garbage line of full length. That line must now end with the same "no reply" message.